When the reader of quil's output goes away, as in `quil profile | head -1`, the command now ends with exit status 130 as an interruption, after the sensor was put back. A pipeline that stops reading early is normal use, so quil should end quietly with status 0. The help text should state this.

Today ThrowWriteFailure turns a write that failed with EPIPE into Interrupted("the output was closed"). That makes it the same as SIGINT, SIGTERM or SIGHUP: kInterrupted, 130, and a line on standard error. SIGPIPE is ignored in main, so the closed pipe always shows up as a failed write. Interrupted is correct for signals, but a reader that stops early has already had what it asked for. I could single out this case in Fail by checking the message text, but that breaks easily. A separate exception type, OutputClosed, derived from std::runtime_error and sitting next to Interrupted, keeps the two cases apart. It also still unwinds past the code that puts the sensor back.

Fail returns kSuccess for OutputClosed before it prints anything to standard error. The comments on kInterrupted and Interrupted, the help footer, Capture's @throws note and the comment on SIGPIPE all need updating. Other places that catch Interrupted and might have been catching the closed-output case still need a look. A test should pin down three things for `profile | head -1`: exit status 0, empty standard error, and the sensor put back. Real signals should still end with 130.